ActivityReportComputation carries its own plumbing for running one computation at a time in the background. It keeps a private thread pool, a generation counter, a cancellation source and a running count. It also queues progress and results back to the object, drops answers from stale runs, and cancels and waits on destruction. Other report computations probably need the same latest-run-wins behaviour. This class should share it rather than keep a private copy, while its public behaviour and signals stay the same.

Today start() cancels the previous source, bumps m_generation and increments m_running. It then queues a lambda on a two-thread QThreadPool. That lambda posts progress back with QueuedConnection, filtered by generation, and posts the result to runEnded(). runEnded() decrements m_running, ignores stale generations, and emits finished, or emits failed unless the error is CancelledError. waitForDone() waits on the pool and then flushes posted MetaCall events so that isRunning() is accurate, and the destructor cancels and waits. None of this is specific to activity reports. I am moving it into a reusable LatestRun member from base/LatestRun.h. LatestRun takes a work function that receives a token and progress, plus a completion callback that receives the generation. I am not adding a base class or a template on the computation, because composition keeps the public API of ActivityReportComputation intact.

After the move, cancel(), isRunning() and waitForDone() forward to m_run. The constructor connects LatestRun::progressChanged to our progressChanged signal. The QThreadPool and optional includes go, and the destructor goes too. That is only correct if LatestRun's own destructor cancels and waits, which I still need to check. Tests should pin down four things: only the latest generation emits finished or progress, a cancelled run emits neither finished nor failed, isRunning() is false right after waitForDone() returns true, and destroying the object mid-run does not crash.